The solid renderer draws polyhedra, the torus, the teapot and the wire or outline variants of the sphere, cube, cone and teapot by calling the freeglut shape functions directly, every frame and in every pass. That rebuilds the same geometry on each draw, which is costly for the teapot in particular. It also ties the renderer to freeglut, and it means those calls can change OpenGL client state in the middle of drawing a page. These shapes should be built once per OpenGL context and replayed like the other unit shapes. Every solid must look exactly as it does now.

At present `DrawShape`, `DrawOutlineShape` and the default branch of `DrawSolidDepthOnly` call the `glutSolid*` and `glutWire*` functions inline. Other shapes go through display lists: the sphere, square, cylinder, cone, cube, disk, title and dashed circle are replayed with `CallList` from the per-context block in `GlScene`. The GLUT shapes, like the silhouettes, the plane outline and the frustum drawings, are still generated immediately, each time they are drawn. That is why this file includes `GL/freeglut.h` at all.

The cost is plain: teapots and spheres are re-tessellated on every draw, and the hidden-line path draws some solids more than once. The state side is subtler. The scene init already carries the note "Some shapes switch the vertex array off behind our back while they compile" and re-enables `GL_VERTEX_ARRAY` afterwards. That suggests the freeglut shape code probably toggles client arrays. Called mid-frame, it could leave the page's position array unbound for the lines and faces that follow. Client-state calls execute at once and are not stored in a display list, so compiling the shapes once at init confines that effect to init, where the existing re-enable already covers it.

I will give `GlScene` a third block of lists, sized by an enum of the GLUT shapes. `Shape(shape)` returns `m_shapeBase` plus the enum value. The block is generated in `InitGL` after the component block and filled by a builder after the title. That happens before the existing `glEnableClientState` fix-up, so the fix-up covers it. `Release` deletes the block and zeroes `m_shapeBase` with the other bases. In this file, a small `CallShape(env, shape)` sits beside `CallList`. I could fold the shapes into the existing `lists::kBlockSize` block, but that block's offsets belong to the hand-built unit shapes. A separate block keyed by an enum keeps the GLUT set self-describing, and its count comes from a sentinel entry.

The enum needs one entry per distinct parameter set, not per GLUT function. The solid torus is 0.2/1.0 with 10×24, and the wire torus matches those numbers. The drawing sphere wire is 1.0 at 24×24, and the outline sphere is 1.001 at 24×24. The depth-only sphere is 1.0 at 16×16. The drawing wire cube is 1.0, while the outline for the cube and C60 is 2.0. The cuboid-wire outline is 1.0 and can share the wire cube entry. The solid teapot and wire teapot are 1.0, and the outline teapot is 1.001. The outline cone is 1.001, 1.001, 20, 20. The platonic solids take no parameters, so their wire lists serve both the drawing and the outline passes. The builder must reproduce each set exactly, or outlines will z-fight or shift.

For the textured teapot, `glBindTexture` stays outside the list, just before `CallShape`. The list therefore picks up whichever texture is current, as happens now. Each context builds its own block, so the window and the offscreen renderer each get a separate block. Other files may still include freeglut for these shapes and probably want checking. The builder itself will still need it.

A test should render every solid kind in fill and hidden-line modes before and after the switch and compare the images, including the outlines and the depth-only fallback. It should also check that `GL_VERTEX_ARRAY` is enabled after `InitGL`. After `Release`, the shape block should be gone and `m_shapeBase` zero. Finally, each kind should map to the enum entry with the intended size, particularly the 1.0, 1.001 and 2.0 variants.